Several contraptions behave wrongly. A heated kettle reaches its goal from heat alone. Instead, it should darken while it heats, with a slowly turning ball showing that fade. It should succeed only when it is hot and a fast-turning ball has kept its colour bright. The blowtorch meets fuses and balloons at a fixed side distance, however steeply its flame points. The cannon's smoke and a brick wall's burst start a tick late. A fired cannonball's body starts inside the barrel rather than at the muzzle where the ball is drawn.

Today `HeatVessel` finds the heat tag on the vessel's second child. It adds the intensity times the tick length to the tag's `fValue` and reaches the goal once `fValue * 0.1` is at least 1. Nothing is drawn, and the ball in the first child plays no part. `StepBlowtorch` reduces the flame's world direction to a sign, plus or minus one. `FireCannon` creates a steam cloud and leaves it for the next update. `ShootCannonBall` makes the ball dynamic with `CElementPhysics::SetDynamic` and then gives it the aim velocity. That keeps whatever body transform was built while the ball sat in the barrel.

For the kettle I want the colour to carry the state, so I read it back from the shader pass rather than keeping a separate counter. I take the kettle's first object under the pot and call `CElementContext::OwnShader`. I expect that to give this kettle a shader of its own, so recolouring one kettle does not tint every kettle sharing the material; that needs a check. I take pass 0 and evaluate diffuse channel 0 as the current brightness. While the level is below 1, the brightness drops by the tick length times 0.05 per second, clamped at 0.2. The new grey is written with `SetPassColour` only when the ball is missing or turns slower than 1 in absolute angular speed. A fast ball therefore holds the stored colour where it is. The goal needs level at least 1 and brightness at least 0.75. On success the level is pinned to 1. Diffuse channel 3 always receives the level, which is how the heat is made visible. If there is no shader or pass, I return after updating heat without ever reaching the goal, so that path needs a look in levels with unusual kettles.

For the blowtorch I use the direction's x component itself as `fSide`. Then the place where fuses and balloons are met moves ahead of the nozzle by as much as the flame points along x. One edge case follows: a flame pointing straight up or down now gives a side of zero where it used to give minus one. That deserves a check against existing layouts.

For effects, I wrap the created steam cloud in `CGameEffects::RunOneTick`. The element-step code does the same for the brick burst, so both appear on the tick they are triggered. I should confirm `RunOneTick` copes with a null effect if creation fails.

For the cannonball, a plain `SetDynamic` cannot fix the start position, because the body would still start where it was built. Instead I rebuild the body from the drawn shape's world matrix, so it leaves from the muzzle. If the ball has no shape, `Rebuild` receives a null matrix, and I need to verify what it does then. The linear velocity along the barrel's "Direction" tag and the bookkeeping (`m_fVelocity` to 0, `m_fValF` to 2) stay as they are.

Tests should pin down several things. A kettle heated with a slow or absent ball fades to 0.2 and never reaches its goal. A kettle heated with a fast ball keeps its colour and reaches the goal once the level hits 1, provided its brightness is at least 0.75. On success the alpha channel holds exactly 1. A blowtorch at an angle meets targets at a reach proportional to its x direction. The smoke and the brick burst are present on their trigger tick. A fired ball's body position on the first tick matches the drawn ball at the muzzle.